The test nginx server can only be stopped cleanly, so tests cannot simulate a server that dies in the middle of a response. Tests need a way to kill it abruptly, workers included, and then bring it back on the same port, root and configuration.

Today NginxServer offers Stop and Restart. Restart calls Stop and then Start with servedRoot and extraConfig, and Start itself records those two members every time it runs. Stop ends nginx in an orderly way, so nothing drops a transfer partway through. To cut connections mid-send I want a Kill that sends SIGKILL. Killing only the master pid would probably leave the workers serving, so the forked child calls setpgid(0, 0) before exec, and Kill signals -pid. Then it reaps with waitpid and sets pid to -1, and it returns early when pid is not positive.

Rather than have Start stash its arguments as a side effect, the constructor keeps them as root and serverConfig members. Restart then reuses them, and Restart also clears error, so a failure from before the restart does not linger. Restart still calls Stop first. Whether Stop copes with pid already being -1 after a Kill still needs a look. A test should kill the server during a large transfer, check that the client sees a broken connection, then restart it and confirm that requests succeed on the same port.